Brivel always speaks Japanese: the window, the toolkit's standard buttons, the command-line help and the error messages. Users who do not read Japanese can't use it. It should offer English as well as Japanese, and a run should be able to pick its language with `--lang en|ja`, both when opening the window and when running a command-line job. Without the flag, the window keeps the language chosen last. The help text should list the new flag. Every message this part of the program prints should follow the chosen language, not fixed text.

Right now this file holds the option table, the check in IsCommandLineMode that decides whether argv asks for the window or a command-line job, the reading of options, and the help text. Every user-facing string from texts:: goes through U8, which only turns fixed UTF-8 text into a QString. The language is therefore fixed at build time, probably Japanese, and main calls InstallToolkitTranslation unconditionally. I want these strings to go through a lookup that follows the language in use. So U8 becomes Tr for the usage text, the window note, each option's help line, the toolkit and exit-status notes, and the "option given twice" refusal. The command-line runner needs the same swap for its own messages.

The flag needs to work in both modes. I add it to kOptions with its help text so ReadArguments accepts it in a job and the duplicate check covers it. IsCommandLineMode is the harder part. Today any argument that is not a file and not a known toolkit option means command-line mode, so `brivel --lang ja` would never open a window. I teach it to skip `--lang` and its value, in either the spaced form or the `--lang=` form. The value must be a code that the language lookup knows. A bare `--lang` at the end, or an unknown code, sends the run to command-line mode, where the reader can refuse it with a usage message instead of opening a window quietly.

Before the window is built, main has to learn the language. I could pull it out of ReadArguments, but in window mode the arguments may still include the toolkit's own options, which that reader refuses. So I want a separate scan of QCoreApplication::arguments() that only looks for `--lang` in either form and returns an optional language. main then uses that value, or the remembered language if there is none. The remembering itself, and the way the toolkit translator gets swapped, belong in the language module and still need a look there.

There is a side effect in window mode. FileToOpen takes the first argument that does not start with a dash, so `brivel --lang en circuit.brivel` would try to open "en". It has to step over the value that follows a spaced `--lang`. The `=` form starts with a dash and is already skipped. The guide-pictures tool also called InstallToolkitTranslation. It can now render once in each language, with English going into an en/ subfolder.

Tests should cover these cases. IsCommandLineMode returns false for `--lang ja` and `--lang=en` with a file, and true for a trailing `--lang` or an unknown code. The language scan finds both forms and returns nothing when the flag is absent. The help text includes the `--lang en|ja` line. The toolkit test should switch to Japanese and back to English and check that both the standard Cancel button and our own kCancel text follow the language.